When a file's encoding is only detected and it comes out as UTF-8 but is actually mojibake (text that was mis-decoded and re-encoded), nothing tells the user. Detection should say the file looks garbled, name the chain of wrong readings, and point to --repair. Machine-readable output should report that chain too.

In jsonOfReport, the repair object (the chain of [written, read] layers, innermost first, plus the repaired line count when there is one) is written only when the message id is Converted and repairChain is set. It goes out under the key "repair". A detection report has message id HasCoding, so it gets no chain even once the detect stage starts filling repairChain for garbled UTF-8. That stage would get it from decideRepairOfStream, passed through StageSetup and then onto the report. I reuse the same chain-building code for HasCoding instead of writing a second serializer. Only the key changes: "garbled" for a detection and "repair" for a conversion, so a consumer does not read a detection as a repair that was done.

The condition now checks repairChain first and then either id, so Converted without a chain still writes nothing. A detection never sets linesRepaired, so its "lines" field is probably left out. The text output changes in parallel and adds a note saying "--repair undoes it". Tests should check three things: a UTF-8 mojibake file run in detect mode gives "garbled" with the right chain and no "repair"; clean UTF-8 gives neither key; and conversion output is unchanged.